Several test helpers each hand-write the same GLib hash table walk (iterator init, next loop, casting each key and value) to read the slide table a loader builds. The boilerplate is repeated in the table-describing helper and in at least two test files, which makes those tests noisy and easy to get subtly wrong. I'd like one shared way for tests to get a slide table's key and slide pairs, so each helper can just loop over them.

Right now describe_table walks the GHashTable with a GHashTableIter, key and value gpointers, and a static_cast of each value to const Slide *. It casts the key to const char * twice: once for the strcmp in the mismatch check and once to index the sorted lines map. The exits-collecting helpers in the other test files copy that same loop. The fix is a small inline function in this header that walks the table once and returns a vector of (const char *, const Slide *) pairs in the table's own iteration order. Callers can then use a range-for loop, with structured bindings here.

I'm choosing a plain vector of pointer pairs over an iterator adaptor because it is simple and the tables are small. The pointers stay owned by the table, so the vector must not outlive it or span a mutation, which fits these short test helpers. Order is still hash order. describe_table still sorts through std::map, and the other helpers probably build maps too. The KEY MISMATCH test must keep its meaning: it flags a key that is pointer-identical to s->id or whose text differs. Using the typed key directly keeps that exact. The other test files need to include this header. Existing description and exits expectations should come out unchanged.